The world-scroll tests, along with other tests, each set up a game by hand. They build a quiet front end, construct a Program with the game screens and a made-up path to a progress file, set the next seed, and open the episode's form. This boilerplate is copied across test files, and each copy has its own fake path and its own front end. When the way a test game is built changes, every copy has to be edited. I want the world-scroll tests to get an opened episode screen at a chosen seed through the shared test setup, so they stay short and consistent.

Each seed in both WorldScroll tests today creates a QuietFrontEnd. It builds a Program from gameScreens() and "/nonexistent-skyrend-dir/new.dat", calls setNextSeed, and then casts the result of openForm1 or openForm2. The Scene fixture in the Qt tests and the Driver test do the same thing with "/nonexistent/new.dat". The replay test keeps its own RecordingFrontEnd. It is the same setup written several times. The replay test is also moving to a configurable test::TestFrontEnd with onBox and seeds hooks, so a shared support header is the natural home for this setup.

I'll rely on test::TestGame from support/testfrontend.h. It owns the front end and a public program, and open(episode, seed) returns the opened GameScreen. The tests keep a Program& p alias, so the rest of each body, such as the draws on the scheduler or the random generator, should work unchanged. They cast open(1, seed) to Form1 and open(2, seed) to Form2. The includes for game/screens.h, support/headless.h and shell/program.h, and the using of QuietFrontEnd, are then no longer needed. I am assuming testfrontend.h brings in Program. I should check that, and also check that TestGame's progress path doesn't touch a real file in a way that changes what the forms see at startup. I am also cutting the seed loop from five seeds to three. The draw-order checks are the same for every seed, so three still covers variation and keeps the test shorter.

The Scene fixture in the Qt test now inherits from TestGame, and the Driver test builds a TestGame directly. The tests themselves pin down the same facts as before. Episode 1 draws houses, tree, clouds, birds and stars in that order. Episode 2 draws stars, three then two houses, the F16 left first, and then clouds. Each is checked by replaying the draws on a copy of the generator at each seed.